The date and time readers are checked only against a handful of hand-picked strings. Nothing guarantees that what the program writes with its own short date and time patterns reads back as the same day or the same minute. A date typed in the editor could silently be stored as another day or hour. Nothing checks odd input either. I want coverage showing that formatted dates and times come back unchanged across the common notations and clocks, and that whatever text the readers accept is a real date or time, never an impossible value.

Today the tests in this file feed fixed strings to TryStrToDate, TryStrToTime and TryStrToDateTime and compare the results. That pins individual rules, such as the time counting forward before day 0 or "25:00" being refused. It says nothing about the contract that matters to users: the reader must accept what FormatDateTime produces and return the value it started from. Locale settings are also heading toward their own rules. A 12-hour locale without both AM and PM markers will now be written on the 24-hour clock so the hour survives. So the formatter and the reader have to agree across a wider range of settings than the hand-written cases cover.

I am adding round-trip tests that drive the formatter and the reader together, so this file now needs rtl/date_format.h. For dates I loop over several short-date notations with different orders and separators: slash, dot, dash and a plain space. Each notation is built into settings with WithDatePattern. I write every day with "ddddd" and read it back with TryStrToDate. With four-digit years I run from 1899 through 2101, which crosses day zero and reaches negative serials. A two-digit year only comes back inside the current century relative to kThisYear, so "d/m/yy" runs from 2000 to 2099 only. I initialise the result to an absurd value so a reader that returns true without writing anything fails the test.

For times I use three settings: the default 12-hour set, a 24-hour set, and the 24-hour set with '.' as the time separator. I take every minute of the day and set the seconds from the minute so the seconds vary too. Each minute is formatted with "t", "tt", " hh:mmam/pm" and "hh:nn am/pm". The leading blank and the "mm" read as minutes after "hh" are deliberate edge cases. I compare only hour and minute through DecodeTime, because "t" drops the seconds.

Beyond round trips I want a robustness check. I generate random texts of up to 15 characters from an alphabet of the characters the readers care about. It includes digits, the separators, blanks, the letters of AM and PM, a non-ASCII byte and a stray letter. The markers are set to "a.m." and "p.m." so the dot does double duty as marker text and separator. Whatever is accepted must satisfy a few checks. A date must have a nonzero year and a whole-day value. A time must lie in [0, 1). A date-time must have a nonzero year. The generator is a fixed-seed mt19937 so any failure reproduces exactly. I use 20000 iterations to keep the run short while still probing a lot of shapes.

All three tests pass settings explicitly instead of relying on the process-wide ones. Those will now start from the user's locale rather than the fixed defaults, so tests that read CurrentFormats would depend on the machine. Using DefaultFormatSettings and explicit copies keeps the results stable.

The tests should pin down that every formatted day in the ranges reads back exactly equal, and that every minute reads back to the same hour and minute under each clock and separator. Random input must never produce a year 0 date, a fractional date or a time outside one day. Failure messages carry the text, and in the round trips the pattern too, so the offending case is visible at once.